Clicking the "KW →" button in the main window currently updates only the week label. The real pages that follow the active week are not checked to move with it. After switching weeks, the timetable should draw the lesson-plan marks of the new week, and the day page should show a day inside that week. We want a test against a real database and the real pages that guarantees this, so that any regression is caught.

Existing tests for the week button only compare the text of `week_label()`, for example that week 53 of 2026 rolls over to "KW 1 – 2027". Nothing proves that `TimetablePage` and the day page actually receive the new week when the button is clicked. That wiring could break without any visible failure. I want to cover it end to end rather than by calling the pages' setters directly, because the wiring between `MainWindow` and its pages is exactly the part that can go wrong. So the test builds a `Database` in a `QTemporaryDir`. It adds a "Mathe" subject in cell (0, 1), stores a lesson plan titled "Brüche" only for week 11 of 2026, starts the window at week 10 and clicks `next_week_button()`.

Before the click, the cell text is plain "Mathe". That establishes that the mark comes from the week change and not from the initial state. After the click, the timetable's `active_year`/`active_week` should be 2026/11 and the cell should read "Mathe •". The day page's `shown_date()` should fall in ISO week 2026-11, and its `active_week()` should be 11. I need to include the day page header and reach the pages through `w.page(...)` with a static_cast. I still need to check that DayPage exposes `shown_date()` and `active_week()`, that `iso_week_of` and `IsoWeek` compare as expected, and whether MainWindow's week handler needs to forward the week to the day page.